The test that checks where the log falls back to when the user's data folder can't be used is unreliable. It only gives the right answer if nothing earlier in the same test run has already made the private fallback folder. That folder is made once per process, so after any earlier use the test sees the old folder and not one under the $TMPDIR it set. The test should check the fallback (a fresh 0700 folder with an unpredictable name below $TMPDIR) no matter which tests ran before it or in what order.

Right now the test points XDG_DATA_HOME at a plain file so the user's folder can't be used, and points TMPDIR at a temporary directory. It then calls tovre::set_search_folders(nullptr), opens "fallback_probe.log" through open_file_in_folders, and puts both variables back before asserting on where the file landed. The checks are that the parent of the opened file's folder is the temporary directory, that the folder name starts with "test_tovre-" and has more than five characters after that prefix, and that its mode is owner_all.

The problem is that the fallback folder is made once per process. If any earlier test in the same binary has already made it, the library hands back that folder. It then lies under whatever TMPDIR was set at that earlier moment, and the parent-path check fails. Or, if the assertion happens to hold, it only proves something about caching and not about how the folder is made. So the result depends on test order and on filtering.

One fix would be a test-only hook in the library that forgets the cached folder. That changes production code just to serve the test, and a reset could hide real once-per-process behaviour. Another would be to rely on test order, which is exactly what breaks now. The cleaner fix is to run the body in a process of its own, where this really is the first use. I'll wrap it in varnok_test::expect_passes_in_fresh_process, the same approach the profiler test for forced nodes takes for per-process state.

Running in a child process also removes the save-and-restore of XDG_DATA_HOME and TMPDIR, since the child's environment dies with it. The TempDir moves inside the lambda so the child makes it and cleans it up. Because the lambda returns void, ASSERT_TRUE can sit directly on open_file_in_folders, and I no longer need a separate opened flag. I need to make sure that failed EXPECTs and ASSERTs in the child really reach the parent as a failure, and that the File is closed before TempDir is torn down. Declaration order inside the lambda handles the second point.

The test should keep pinning the same outcome. The file is named "fallback_probe.log". Its folder sits directly in the TMPDIR the test chose. The folder name starts with "test_tovre-" and carries an unpredictable suffix longer than five characters. Its permissions are exactly owner_all.